The ConversionsAndComparisons test against the x87 can build a random integer that does not fit in a signed 64-bit value, then negates it. That can overflow and is undefined behaviour, so the test's conversion check is not reliable. Random integers should stay in range for both signs.

The test derives its integer by shifting source.Significand() right by source.Below(64) and casting to std::int64_t, then uses both it and its negation. Below(64) probably yields 0 through 63. When the shift is 0 and the significand's leading bit is set, the value is at least 2^63. The cast then wraps to a negative number, and negating INT64_MIN overflows. I shift by 1 + source.Below(63) instead, so the shift is always at least one and the value stays below 2^63. That keeps its negation defined while still sweeping magnitudes down to small values. INT64_MIN itself is a known result, and I note that in a comment rather than reaching it through overflow.

Nothing else in the check changes: FromInteger is still compared with FromX87 of the long double conversion. I also reflow the INSTANTIATE_TEST_SUITE_P argument list, which changes formatting only.